When a surface that does not wind one way is repaired with more than one thread, the background crossing search starts while the manifold-growing step is still running. The search should run alongside the single-threaded steps that follow, and its pairs must stay exactly the same.

Today, once `removeFoldOvers` is done and `threads > 1`, `repairSurface` builds a `CrossingSearch` on the current faces, then calls `growManifold` with the same thread count. The search thread builds its `FaceBoxTree` and walks its pieces while `growManifold`'s threads are busy, so the cores are probably oversubscribed. It also spends time on faces that `growManifold` may still drop. The search now splits its work into pieces, and the caller's thread takes over what is left inside `pairsAmong`. So the best place for it to run is beside `removePinches` and `removeShreds`, which take no thread count and probably run on one thread.

I start the search right after `growManifold`. I don't move it later, because it should have those steps to overlap with. The copy of the faces it takes then already has the flips, so `pairsAmong` only has to match faces that were dropped, in order. If matching fails, it still falls back to `intersectingPairs`. The one-thread path is unchanged. A test should check that, with several threads, the pairs equal `intersectingPairs` on the final faces, in sorted order, for a surface that needs flips.